The classic album's page writers each take the whole run context and do their own file writing. That makes the text of a page impossible to produce or test on its own. The title frame should be producible as plain text from the album settings and page fragments. The background and index copies should move out of this header.

Today this header declares TitleFrame(RunContext&), which writes frame1.html itself. It also declares copyBackgroundPicture, copyIndexPage and readProgramFile, which are file-copying helpers with nothing to do with the title frame. The run steps call TitleFrame, the choice-frame writers and g_framep one after another inside the framed branch, and g_photo after it. Page text and file writing are therefore tangled together, and each page writer needs a whole RunContext. I want titleFrameText(settings, fragments) to return the page as a string, with the same sound head and index link, so that a single classic-run writer owns the writing. The photo and choice-frame headers are getting the same treatment.

The copy helpers probably belong with the run's data-file handling, since the run file now includes a data_files header. Their callers and the readProgramFile users still need checking. The TitleFrame tests should now compare the returned text against the expected literal: sound choice, index link, and the title as typed. They should also pin down that the text still reflects the sound choice that holds when it is produced.